The startup-time measurement starts the matrix program without the splash screen that the real program shows at launch. The figure therefore leaves out what the splash costs. It should start the program with the splash, driven by Qt's own timer as in normal use, so the number reflects a real start.

StartOnce builds a MatrixApplication from a default command line and a services list of clock, pump, prompter, port and ports. It gives no timers, so no splash timer reaches the program. The test fixture treats an empty StartTimer for the splash as "start without the splash", so the measured start probably skips the splash entirely. The fix is to pass a StartTimer that calls QTimer::singleShot and forwards the tick. This code times a real start with the real event loop, and QApplication::processEvents runs right after start(). So the splash should tick on Qt's timer, not on a ClockTimer polled from the pump on the virtual clock the way the test fixture does it.

The lambda captures nothing and copies the tick into the single shot, so it outlives nothing it depends on. Ticks only fire while events are processed, which the existing processEvents call after start() allows. I still need to check the field order of MatrixServices so the timer lands in the splash slot. Any timer slot I leave out stays empty, written as {}. A check should pin down that start() still succeeds with the splash shown and that the timing is taken with it.